The damaged-input test that truncates movie's title.m2v while the run is reading it spells out the whole sequence inline: hold the run, find how far it has read, cut the file halfway to its end, and let it go on. That step should be one shared test helper, so that other tests of files cut during a run can reuse it without copying it. The test must still stop at once when the cut cannot be made.

Today d2vvideotruncatedduringtherun pauses the liverun and reads the size of title.m2v and the run's offset in it through fileoffset. It asserts that the offset is above 0 and below half the size, with the message "the run read too far before the test could hold it". It then truncates the file to (at + size) / 2 and resumes. Nothing in this sequence is specific to the d2v case, so I am moving it into the shared helpers. It takes the liverun and a path, and its declaration comment explains the halfway cut and when it fails.

The catch is that the ASSERTs inside a helper only return from the helper, not from the test. Without a check, the test would go on to run.wait() and expect exit code 5 after a cut that never happened. So right after the call the test checks HasFatalFailure() and returns. When an assert fails, the helper also returns before resume(), which leaves the run held. I still need to look at how liverun cleans up in that case. The test's expectations stay the same: the exit status is 5, and the ERROR count is taken from stderr and the log.